The program has no way to keep the settings that produced a water texture. If I get a good result, I cannot save how it was made, and I cannot load those settings later to make it again. I want a settings file to be written along with an export, recording the water, blur and draw parameters, the reference picture path and the random state that drove the waves. I also want to be able to load such a file back into the dialogs. This matters because a good texture can otherwise only be recreated from memory.

The water dialog builds a texture in CreateWater from the values in its fields and stores it in program_.CurrentTexture. After that it opens the blur dialog and disables drawing and the two save menu items. Nothing records which parameters or which random state produced the waves. Also, PopUp fills the fields from the current texture each time it opens. So values loaded from a settings file would be overwritten by the old texture's values as soon as the dialog shows.

For the water part I read random_source::State() before TWaterTexture::Create consumes any randomness, because that is the state the waves are drawn from. Only once the texture has been accepted into program_.CurrentTexture do I copy that seed and the texture's Parameters() into program_.Made. A creation that is refused should leave the recorded values alone. The draw dialog fills in the blur, radius, draw settings and reference path in program_.Made when a draw succeeds, so the record always describes what is actually on screen. To load a file, the water dialog needs a SetValues that sets all ten fields and raises a fieldsFromFile_ flag. PopUp skips the texture-to-field copy while that flag is set, and a successful CreateWater clears it. The alternative, dropping the current texture on load, would throw away work the user might still want. The flag keeps the texture but lets the file's values win until they have produced a texture.

The menu logic also grows. There is now a settings save besides strip and frames, so the scattered paired Disable calls become one program_.EnableSaving(bool). I use it both here and in the draw dialog's success and failure paths.

Tests should pin down a few cases. The seed stored must be the state from before creation. A refused creation must leave program_.Made unchanged. After SetValues, PopUp must not overwrite the fields even when a texture exists. After a successful create, PopUp must copy the texture's values into the fields again. Saving must be disabled after a new water texture is created.